The test helper `post` that replays mouse steps into both the view and a reference `ArcBall` is hard to follow. Button and motion handling are split across two separate branch chains. It should be reorganised so each step kind is handled in one place, with exactly the same events and reference-arcball calls as today.

Today the loop first branches on whether a step is a press/release or a motion/drag. Press/release posts a mouse button. Motion/drag posts motion and recomputes the normalized x and y from `kSize`. Then a second if-chain on `s.kind` drives the reference arcball: `StartDragWithX` for 'p', `DragWithX` for 'd', `EndDrag` for 'r'. A reader has to match the two chains up to see what happens for each kind. A press also never updates x and y, so `StartDragWithX` receives whatever the last motion step left there. That is easy to miss when the logic is spread out.

I want to handle press/release fully inside the first branch: post the button, start or end the drag, and `continue`. Motion then falls through to a flat path that posts motion, updates x and y, and calls `DragWithX` only for 'd'. This keeps every call and its order unchanged, including the press using the previous motion coordinates. Existing tests that call `post` should pass unchanged. They are what pins down that the view and the reference arcball still agree after the reshuffle.